A scenario file can place a free vessel inside its body, for example by giving RPOS in kilometres rather than metres. The vessel then hits the surface in the first frame with no explanation. Loading should still fly it as written, but it should warn, naming the file, line, vessel, distance and body radius.

In `World::apply_load_state`, the non-landed branch copies `ls.rpos` and `ls.rvel` straight into the vessel and never checks them. A position closer to the body's centre than `b->radius` is accepted, and the vessel crashes on the first step. That is correct physics, but to the user it looks baffling. I don't want to reject or clamp the value, because the file asked for it. So the vessel still flies, and the loader adds a `warn` explaining the likely slip. The check applies only when RPOS was given and the vessel isn't attached. An attached vessel's position probably means something else and must not trip it.

The message follows the `file:line:` style, using `ls.first_line`. It rounds both distances to whole kilometres and says "the Moon" or "the Sun" for those bodies. Tests should cover Earth given in km, a Moon position inside its radius, a correct metre orbit with no warning, and a landed vessel with no warning. Saved-line tests with unpositioned vessels sit at Earth's centre and now warn, so they have to allow warnings.